If a backup's token check (refreshTokenIfNeeded) runs while the launch restore of the Box sign-in is still working, the two can tangle. A second restore may start alongside the first. Token validation and account lookup can also trigger a renewal that waits on a refresh which is itself waiting on them, so one of the two never finishes. Concurrent callers should share the single restore in progress and end on the renewed token. A token check should answer for the exact token it was given, never a renewed one.

Today restoreFromKeychain runs its whole body for every caller. A backup's refreshTokenIfNeeded during the launch restore can start a second restore over the same keychain items. Worse, validateToken and fetchAccountInfo go through BoxHttp::send, which renews the token when Box refuses it. Those calls run inside the restore, and the restore may itself be driving a refresh, so a renewal triggered from within can end up waiting on the refresh that is waiting on it. A 401 on validateToken would also quietly turn into an answer about a renewed token instead of the one passed in.

For restores, I give the restore the same single-flight treatment refreshAccessToken already has. I move the body into performRestore and have restoreFromKeychain join or start it through joinOrRunSingleFlight with an m_inFlightRestore slot. That is the same helper the refresh path is switching to instead of its hand-rolled OneShotCompletion. For the token questions, I use a new BoxHttp::sendWithoutRenewal that just sets the method and sends, with no renewal. I don't add a flag to send(), because these are the only callers that need it, and a separate name makes the intent plain. Its doc comment explains why.

The header needs performRestore and the new member, and the restoreFromKeychain comment should mention joining. Tests should cover two things. First, a restore and a refreshTokenIfNeeded started together both end within a time limit rather than hang, with exactly two users/me requests and one backend refresh. The kept token should equal the keychain's and validate. Second, validateToken on a revoked token returns false without any backend refresh.